The test programs print their verdicts but keep no record of what the operator typed at each prompt. The run is therefore hard to audit or replay afterwards. I want every answer given at a prompt captured together with its question, exactly as typed, including stray bytes and the newline. Running out of input should be captured as "no answer". The record is written as XML and as JSON, and the answer text can hold anything, so it must never make either file invalid. Odd bytes should stay visible and be reversible, not silently dropped.

Today the prompt functions read a line with readTextLine, ring the bell on end of input, and either keep the default or convert the answer. Nothing outside the console code sees the raw line. The new harness summaries and records want that line, so I am adding a single answerHook function pointer. fetchSelfRead and readLine will call it through noteAnswer. That covers askHex, askYesNo and askString without touching each caller's parsing. Each ask function sets a file-local asking to its question before it reads, and noteAnswer clears it after every call. A later read that does not come through a question then reports an empty question rather than a stale one.

The hook takes a length along with the pointer. An answer can contain a NUL, and strlen would cut it off. A zero length means end of input, so the text is passed as null. The test should pin all of that down with input "1\0x\n\ny\n". The first line carries the embedded NUL and keeps its newline. The empty line is still heard as a newline even though it keeps the default. A yes/no answer is heard as typed. The fourth question hits end of input and must be reported as EOF. The hook is a plain function pointer, so the lambda in the test cannot capture. It appends to a static string, and the test resets the hook afterwards so later tests are unaffected.

For the record text I need two escapers. xmlEscape writes markup characters as entity references. Tab, newline and carriage return become numeric references so they survive attribute normalisation. Other control bytes, and every byte that is not well-formed UTF-8 or not an XML character, become an uppercase \xNN. That includes a cut sequence, an overlong form, a surrogate and U+FFFE. The backslash is doubled so the \xNN form stays unambiguous. utf8Kept for JSON leaves valid UTF-8, control bytes and U+FFFE alone, since JSON can hold those. It re-encodes each stray byte as its Latin-1 code point, so JSON gets valid Unicode and the byte is still recoverable. Escaping of control characters inside JSON strings is probably the JSON writer's job, and I still need to check that.

The escaper test should use a case table. It needs the markup characters, the whitespace references and the doubled backslash. It also needs NUL, 0x1F and 0x7F, and valid two- and three-byte characters that both escapers keep. The four malformed or disallowed sequences should show how the two escapers treat them differently.